In the XlsxDesktop test fixture's constructor, the loop that clears the desktop-detection environment variables sits on one overlong line. It should be wrapped to fit the project's line-length limit so the formatter stops complaining. Behaviour must not change.

The XlsxDesktop constructor isolates the test environment. It points XDG_CONFIG_DIRS and TMPDIR at temporary locations. It then runs a range-for over a brace list of four names and unsets each one: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. This stops xdg-mime from handing off to a desktop environment's own tools. The whole for statement sits on one line, and that line runs past a sensible column width. It is probably over the limit the project's formatter enforces.

The fix is purely layout. I break the line after the colon and put the brace list on its own continuation line, indented. The unset(name) body stays as it is. The list of names, their order and the loop semantics all stay exactly the same. I do not hoist the list into a named array, because that adds a symbol for no gain. No test needs to change, and the existing tests that use this fixture should keep passing as they do now.